Keyboard focus in the review inspector is unreliable. When the inspector gets the keyboard, whether from the main window or after a decision is made, its content always takes focus as if a shortcut sent it there. A focus ring then appears even when the user only clicked. The scroll area that holds the inspector's content can also take focus itself, which puts an extra, pointless stop in the tab order. The ring should show when the keyboard moved focus and stay hidden after a click, consistently across the app.

Right now `ReviewInspector::focusContent()` takes no arguments and uses `Qt::ShortcutFocusReason` on every path. With no track showing, it focuses the inspector itself. With the candidate section visible and holding rows, it first makes sure a current index exists and then focuses `m_candidateList`. Otherwise it focuses `m_url`. There are two callers. One is `keepFocusAfterDecision`, after a decision. The other, in the main window, is `focusInspector`. Both always report a shortcut. Any style that draws a ring only for keyboard-originated focus is therefore lied to whenever the real trigger was a mouse click.

The fix is to let the caller choose the reason. `focusContent` takes a `Qt::FocusReason` and passes it to whichever widget ends up with focus. I considered working out the reason inside `focusContent`, but the main window already has to decide for its own fallback branch, where `m_inspectorView->setFocus` gets the same reason. It is simpler for the caller to compute the reason once and pass it down.

That reason comes from the shared FocusRing helper, through `reasonForUserAction()`. It is what tells a key-driven action apart from a click. The main window enables the tracking with `FocusRing::followInput()`. Inside the inspector, `keepFocusAfterDecision` asks the helper for the reason rather than hard-coding one. If the decision came from a button click, the list or field that receives focus should not suddenly light up. If it came from a key, the ring should follow the keyboard.

The second problem is the `QScrollArea` wrapping `buildContent()`. By default a scroll area accepts focus, so Tab lands on the frame before it reaches anything inside. I'll call `FocusRing::passFocusThrough(scroll)` on it, the same helper the setup wizard's scroll area uses, so both places treat scroll containers alike. The helper's exact behaviour, whether it only clears the focus policy or also forwards focus to the content, still needs a look, so I don't rely on more than its name promises. While editing this file I'll also rewrap a few long constructor calls, the `SymbolLabel` and `ArtworkView` ones, onto continuation lines. That is formatting only and changes no behaviour.

Edge cases. The early return in `keepFocusAfterDecision` stays as it is: if the inspector still holds a visible, enabled focus widget, nothing moves, and no reason is ever computed. The empty-state path hands focus to the inspector itself with the passed reason. A keyboard reason would presumably draw a ring there only if the style paints one for a plain widget, so that is worth checking. If some other caller of `focusContent` exists, it has to pass a reason now. I'll search the project for any remaining callers rather than assume there are only two.

For tests, I want to pin down two things. First, opening the inspector by a key leaves the candidate list, or the URL field, focused with a keyboard reason and a visible ring, while opening it by a click leaves focus in the same place with no ring. Second, after a decision made with the mouse, focus lands in the inspector without a ring. The style tests already measure ring contrast, but what matters here is the reason that reaches the widget. A check that Tab from the preceding control skips the scroll area and enters the content directly would cover the other half.